The resume point's format and its text handling (the struct plus formatting and parsing) live in the same header as the code that reads and writes the player's "playlists\resume" file on disk. A test that only checks how a point becomes text and back still has to pull in the file-handling header. The format and its checksum rules should be available without the disk side, so they can be tested on their own.

Right now the resume-file header declares three things besides its file operations. One is ResumeFileName, the name of the file kept beside the settings file. Another is the ResumePoint struct, which holds volume, playlist name, entry index, position in milliseconds and device path. The third is FormatResume and ParseResume. ParseResume rejects any text that FormatResume did not write. The header comment also spells out the line-by-line layout and the trailing checksum. The shell test includes this header even though it probably only needs the struct and the two text functions. That couples the test to the start-up reading and the UI-thread file code.

I'll move the struct, both functions and the description of the format into a separate header, shell/ResumePoint.h. The resume-file header will include it, keep ResumeFileName and the file operations, and point to the new header for the format. I'm keeping the include instead of forward declarations, so existing callers of the file header still get ResumePoint without any edits. The test switches to include the new header directly. The implementations of FormatResume and ParseResume probably need to move into a matching source file and be added to the build; I still have to check that. The test should pin the round trip: formatting a point and parsing it back gives the same fields. It should also check that truncated or edited text fails and leaves the point unchanged.